The Form1 event dispatchers (icon clicks, labels, keyboard, mini mode) reach the rest of the application by passing string names such as "VoicePause", "WordPictureForm.Hide" or "Form2.BackSet" to a generic services object. A misspelled or renamed target compiles fine and only fails, or silently does nothing, at runtime. Some calls also need null checks because the hook may not be wired. I want every outgoing action from these dispatchers to be a typed, compiler-checked call on the subsystem that owns it, with the same behaviour as today, so renames are safe and missing wiring shows up at build time.

Right now IconDispatch holds a ModeServices reference and talks to everything through it. Actions go through invoke with a string, forms open through show("Form23"), menus through popupMenu("Form2.MiniSet"), state queries through holds("WordPictureForm.Visible") or holds("Form2.WordLate"), and messages through inform. Some of these strings are not routine names at all but encoded commands: "IconImage(33).Read_1", "Form1.ArrowPointer", "VideoForm.Hide". Whatever sits behind invoke has to parse or look up these names, and nothing ties a string to an existing handler. The sibling dispatchers, LabelDispatch, Keyboard and MiniMode, work the same way, and MiniMode even guards sv.modeShown and services.call with null checks.

My plan is to swap ModeServices for a const Ports bundle on the context, where each member is an interface for one area: sound, words, progress, dictionary, menus, hints, dictation, listening, lesson, video, window, modes, speech, app, tutorials. Each string maps to a named method on the owning port. VoicePause goes to sound, ShowResults and showForm23/showForm25 go to progress, hideWordCard and wordCardVisible go to dictionary, and popup and checked go to menus. The encoded strings become methods with arguments: pressReadIcon(true or false) for the two Read states, setPointer("Form1", Qt::ArrowCursor) for the pointer, showVideoWindow(false) for hiding the video form. I considered keeping ModeServices and only adding string constants. That would still leave a lookup that can miss at runtime and would keep the null checks, so I am going with typed ports.

A few call sites need more than a rename. The double-click on icon 20 picks between "MaxCommand_Click" and "NormalCommand_Click" with a ternary over strings. With typed calls the two targets are different methods, so it becomes an if/else on whether MaxCommand is visible. The nested if under `index == 20` has no braces, so I have to make sure the else binds to the visibility test. m_ctx.press used to take a handler name. It now has to take a callable, so for Picture7 index 11 I pass lambdas that call hints->Command1_Click and Command6_Click. The fallback stays the same: try Command1 and press Command6 only if that fails. The menu popups lose their "Form2." prefix and gain a second argument that I pass as false in every case here.

Everything else in the dispatchers stays as is. The state writes (DragX/DragY, RecordLetterCount, WordEditMode), the control edits through Controls, the order of calls within each case, and the cardVisible snapshot taken before hideWordCard in Picture7_Click all keep their current behaviour. The order matters most in case 33 of MouseUp, which must still release the icon, pause the voice and then read the word, and in doneBadge, where the message must come before ShowResults.

The other dispatchers have to move in the same pass, because the ModeServices member is going away. LabelDispatch's ternaries (WordFrist vs SenFrist, ClearToResults vs ClearToOrder) become branches. Keyboard's Timer20 start becomes hints->startAutoCue. MiniMode drops its null checks for modeShown and for the count call. The context type, its construction and every port implementation need updating too, and I still need to check that each port is always wired before the dispatchers run.

For tests I would build fake ports that record calls in order. Worth pinning down: IconImage_DblClick(20) calls MaxCommand_Click when MaxCommand is visible and NormalCommand_Click when it is not. Mouse down then up on icon 33 produces pressReadIcon(true), then pressReadIcon(false), VoicePause and ReadWord. Right-clicking Picture7 index 3 or 55 pops BackSet or OrderSet. placeVideoWindow in mode 12 calls showVideoWindow(false). Picture7_Click(11) with WordLate checked and matching captions falls back to Command6 only when Command1 cannot be pressed.